The patch job reports its progress through dialog control IDs: bars, images, texts, buttons. So every view that isn't the Win32 dialog has to decode those IDs. This includes the console output, the benchmark stopwatch and the test recorders. The outcome reaches a view only as button and text side effects. I want progress reported in terms of the job's stages, with one explicit call when the job is done that carries its result.

Today the test double RecordingProgress implements setBarPosition, setImage, setText, showButton and enableButton, all keyed by int control IDs. It keeps maps of bars, images and texts, plus the lists of shown and enabled buttons. Tests then have to know that FinalBar, OkButton or ViewLogButton stand for "finalising done", "job finished" and "log offered". That is dialog layout leaking into the job. The interface moves into job/ProgressView.h and is keyed by JobStage. A single finished(const PatchResult&) replaces the text and button calls, so the recorder stores an optional result. Its calls log ends in "finished" instead of "enable 1". I'm adding a stageName helper so that the call strings and the test failure messages can print a stage readably.

I'm not keeping the int-based methods next to the new ones. The point is that views stop knowing control IDs. ProgressControls moves under app/, where probably only the dialog adapter needs it. ConsoleProgress, StageClock and the fuzz WatchingProgress all change together. Tests should pin down several things. Finalising reaches 100 with Success. The result is recorded exactly once and last. Its outcomeText and logOffered match the returned PatchResult. A failed read still leaves the Reading and Converting bars at 0 yet still finishes.